On a software renderer (llvmpipe or softpipe), mipmapped textures still blend two mipmap sizes for minified pixels. That reads twice the texels of one size and costs the ground about a quarter of its drawing time. Software rendering should filter within the nearest mipmap size only. Hardware renderers should keep blending two sizes.

Right now the capability probe checks the renderer string for "llvmpipe" or "softpipe". It uses that only to clamp max_iso_filtering to at most 1, and then forgets the result. The texture loader has no way to know it is running on a software rasterizer, so OGL_mini_me always sets GL_LINEAR_MIPMAP_LINEAR. I want the probe to record the detection as a global int, software_rasterizer, set to 1 or 0. The anisotropy clamp then reads that value, so both decisions come from a single string test. I considered re-parsing the renderer string inside the texture code, but that would duplicate the test and could drift from the probe.

The new global also needs a declaration in the probe's header. The loader can then pick GL_LINEAR_MIPMAP_NEAREST when the flag is set and GL_LINEAR_MIPMAP_LINEAR otherwise. Textures without mipmaps keep their plain GL_LINEAR filter. A test should check that the flag agrees with the renderer string. It should then force the flag to each value, load a mipmapped texture, and read back the min filter. It should restore the flag afterward and confirm that a plain texture still uses GL_LINEAR.